The race check window speaks only English, even to users whose captions are Japanese. Its title, the category and severity columns, and the message about a preset coastline map that is missing from coastline/ all come out in English. The other screens are moving toward "the user's language": English captions get English text, and Japanese captions get Japanese text. The race check should follow the same rule, so that a Japanese user reads the window title, the subject column, the level and the explanation of how to drop a missing map in Japanese. English users should see what they see today.

Today the Japanese race check test expects the finding about map '5239' under the subject "race", with the English sentence in full. That sentence says the map is not in coastline/ as 5239 or 5239.cst, that it was preset from the area of the first boat's track (team1.gpx), and that Shift+Click in the Map Name list removes it. So the window ignores the caption language. The test's FindingWith helper also builds its subject and text filters with QLatin1String. That is fine for ASCII, but it would mangle any Japanese subject or quoted map name. It has to become QString::fromUtf8 before the helper can match Japanese rows.

In Japanese mode I want the window titled レースチェック, the subject column to say レース, and the first column of the first finding to say 情報. The map finding should use corner quotes, as 「5239」. The text should keep the literal coastline/, the file names, team1.gpx and "Map Name" as they are, because these are real paths and a real control label. Only the prose around them gets translated. The Shift+Click flow must not change. Removing 5239 from ListBox7 leaves only 5339 and one list entry. A second check then reports 5339 but no longer 5239, now found under the Japanese subject.

The test should pin down the exact full Japanese string, not a fragment, as the English one did. It should also check the window title and the severity cell, so that a half-translated window fails. CheckRace now returns the window, and I assert that it is not null before reading its title. The English race check tests probably stay as they are, but they still need a look to confirm they expect English under English captions. This fits the other screens, which choose English or Japanese from the caption font.